At the end of the track, the mix only reaches silence on the very last frame of the sequence. The fade also starts at a point tied to where the final hit used to land. The outro is being shortened so that the last hit comes earlier, and the ending has to work with that. The render should decay naturally, fade the whole mix (reverb and echo tails included) over about 1.7 seconds, and be exact silence from a quarter second before the sequence ends, so nothing is cut off when playback stops. Tests should be able to query the fade's gain at any frame.

Right now `render` is one long function. It schedules notes per track and collects kick times for the side-chain. It sets up the reverb, pre-delay, ping-pong echo and DC filters, then mixes every track block by block and runs the shared effects. After that it measures stats, limits peaks and applies a final fade. That fade starts at `SECTION_FRAMES[9] + 0.45 * SAMPLE_RATE` and runs a raised-cosine curve until `TRACK_FRAMES - 1`. So the output is only truly zero at the last frame. The start of the fade is also anchored to a section boundary, which used to be where the final hit fell.

The composer is changing. The outro now runs a fixed number of steady beats plus a three-beat ritardando, so the last hit lands inside the last scene, well before the sequence ends. With the last hit moved earlier, a fade anchored at `SECTION_FRAMES[9]` no longer follows the music. And finishing exactly at the last frame leaves no margin if the sequence stops a little early. The header is gaining `SILENT_FROM_FRAME`, which is a quarter second before the end, and `FINAL_FADE_SECONDS`. I'll make the fade a standalone function of the frame. It returns 1 up to `SILENT_FROM_FRAME` minus the fade length, follows a half-cosine, and returns 0 from `SILENT_FROM_FRAME` on. Keeping it a free function rather than inline arithmetic in the PCM loop lets a test check the curve directly. It also keeps `render`'s promise that a frame's output doesn't depend on how many frames are requested, because the gain depends only on the frame.

The fade has two ends to get right. At or before the start frame the gain must be exactly 1.0, and at or after the end it must be exactly 0.0. Multiplying by an exact zero gives silent samples no matter what the reverb tail is still carrying. The fade should stay after `limit_peaks` and after the stats are measured, so `peak_before_limiter` and `limited_frames` still describe the mix itself and not the fade.

While I'm touching the end of `render`, I'll split the body into named parts. `schedule` builds the per-track note lists, pan gains and chorus. `SideChain` turns the kick track into the per-frame duck depth. `mix_tracks` starts notes, renders voices, applies level, duck and pan, and fills the dry, reverb and echo buses of a `Block`. `Master` owns the echo, reverb and DC-blocking state and writes a block's output. `measure` fills the stats. `render` then reads as scheduling, a block loop, limiting and the fade. The alternative is to leave the long function and just edit the fade, which is less work. But the ending is now about the effects tails as much as the dry signal, and seeing the master chain as its own stage makes that clear.

The refactor must not change the sound. The per-block buses need zeroing each block, while `beat` and `duck` are fully rewritten for the first `n` entries. `automate` now gets `block.beat[0]`, which is `beat0` plus zero, so it is the same value. The kick track pointer is null when `kick_track` is negative, which keeps the side-chain's default of no ducking. The echo still assumes 17500 frames per beat, and this should probably be checked against the new outro tempo, although the ritardando happens after the echo matters most.

A test should pin down that the fade gain is 1 before the fade window and 0 at and after `SILENT_FROM_FRAME`, and that it never rises in between. It should also check that rendered PCM is exactly zero from `SILENT_FROM_FRAME` to the end. The tempo tests are already moving so the last hit falls after `SECTION_FRAMES[8]` and more than two seconds before silence. Together these tests keep the decay audible and the ending clean.